During playback, the arrow beside "Orient:" turns the wrong way. A car heading east gets an arrow pointing west, because the pictures run anticlockwise while the headings they stand for run clockwise from north. Anyone reading the arrow against the map gets a mirrored heading. Picture 0 should point up the map, and each next picture should be one 22.5-degree step clockwise. This needs a test in the playback window suite. The race-playback test also checks for engine 0's colour, but the sample race's cars are now drawn in their teams' colours, so that check should look for those instead.

In `ViewDialog::paintEvent` each playing lap gets an arrow drawn with its tip at (0, -10), so unrotated it points up. The painter is then rotated by -22.5 times `orientation_picture[r]`, and Qt treats a positive angle as clockwise on screen, so the negative sign turns the arrows anticlockwise. Picture 4 should mean east, but 4 × -22.5 is -90 degrees, which puts the tip on the left, pointing west. The fix is to flip the sign to +22.5 and to extend the comment to say that picture 0 is north and that the pictures step clockwise. I prefer this to renumbering the pictures at whatever code sets `orientation_picture`, because that numbering probably follows the headings the car data gives, and the drawing is the part that is wrong.

The test has to pin down the direction of the arrow, not merely that it was drawn. I'll play lap 1, step a few ticks, find the "Orient:" label among the bar's `QLabel` children, and set `orientation_picture[0]` by hand. Then I grab the bar, convert the image to RGB32, and collect the strongly red pixels (lap 1's colour) in a band next to the label: from the end of the "Orient:" text to the right edge of the image, starting 4 pixels above the label and running 34 rows, stopping at the image's bottom. Anti-aliasing softens the edges, so the colour test needs to be loose enough to take the solid interior and reject the blended rim. The arrow's wide tail sits opposite its narrow tip, so splitting the red pixels at the midpoint of their horizontal extent tells me which way it points. For picture 4 the left half should hold more pixels, and for picture 12 the right half should.

The race part of `PlaysLapsAndThenAWholeRace` counts pixels of `GetColours()[11]`, which is engine 0's colour. The sample race now probably puts its cars in their teams' colours: Lotus, BRM and Eagle on engines 5, 1 and 3, which map to colour indices 2, 6 and 1. A single-colour count would miss them. Instead I'll add up `fixture::PixelsOf` for those three colours and keep the existing threshold, so the total must be greater than 20. That still shows that race mode draws cars on the map without depending on which car happens to be visible at tick 400.

The slider check and the tick-count tolerance in that test stay as they are. I should also look at whether anything else relies on the old anticlockwise numbering, such as tooltips or other tests that read `orientation_picture`.